Report windows all check the cost right "10" and the stock-amount right "11" against a single copy of the operator's other rights. The sales line queries and the stock detail should each read those rights from the copy that matches when they are meant to take effect. That way a right granted or withdrawn during the day hides or shows the cost and amount columns as the operator expects.

Right now ReportWindow's constructor calls rights().hasOtherRight("10") and "11" with no source. That call answers from the row that reload() last loaded with the menu rights. The header says this row is reloaded at the main window's first show and when the rights window closes. Other windows have been reading the login state's OtherRights directly. So the same right can disagree from window to window, and the cost columns are withheld according to whichever copy a window happens to check. I am making hasOtherRight take a RightsSource, and every caller has to name its source. The spec header needs session/rights.h so that ReportWindowSpec can carry a columnRights field, with Login as the default. The sales line and sales return line specs set it to MenuRights. The stock detail sets it to EmployeeRow.

A single global source would not work, because the stock detail really does need a fresh read of the employee row. I also skip the rights query when costColumns or amountColumns is empty. For EmployeeRow, each check is a database query on BM_YG. A test should pin down three cases. With Login as the default, the columns follow the login state. With EmployeeRow, a right revoked after login withholds the columns. A spec with no cost or amount columns never queries the rights.